Every CLI subcommand source defines its own `Options` struct and `run` function in an anonymous namespace. When several command sources end up in one translation unit, as in a unity build, these identical names collide. Each command's helpers should have distinct names so the sources build together, with command behaviour unchanged.

In this file the terrain command keeps `Options` and `run` in an anonymous namespace. The convert, info, simplify, classify, smooth, clip-planes, segment and subdivide commands use the same pattern and the same names. That is fine while each file is compiled alone. Once the sources are merged into one translation unit, every anonymous namespace there is the same namespace, so the structs and functions are redefined. I could rename the types per command, such as `TerrainOptions`, or make `run` static, but static does nothing for the struct clash. A named namespace per command (`cli_terrain`, `cli_convert`, and so on) keeps the short names inside each file and needs no other edits.

The only outside references are in `terrain_command`: `std::make_shared<Options>` and the returned lambda. Both need the namespace qualifier. `terrain_command` itself stays at file scope, and its option wiring and help text do not change.

These names now have external linkage, so each prefix must be unique across the project. Unqualified calls such as `report` inside the namespace should still resolve through ordinary lookup, though that is worth checking. A unity-style build of all command sources should compile, and each subcommand should run exactly as before.